The self-extracting archive check treats every path it cannot open, or that is not a regular file, as unreadable. Directories, FIFOs, sockets, device nodes and paths that no longer exist are therefore reported as unreadable, though they are simply not archives. The check also opens such special files just to learn what they are. Only regular files that really cannot be read should count as unreadable; anything else should plainly count as not an archive. Separately, match keys should use the separator constant under its new name, `keySeparator`.

Right now `checkSfxArchive` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only then runs `fstat` on the descriptor. Four things fail into the same condition and return `SfxCheck::Unreadable`: a failed open, a failed `fstat`, a non-regular `st_mode`, and a size under 10240 bytes. That mixes "this can't be an archive" with "this might be one but I can't read it." It also means something like a device node or FIFO gets opened merely to be classified.

I'll call `::stat` on the encoded name first. If `stat` fails or the mode isn't regular, the answer is `SfxCheck::No`, and nothing is opened. Only then do I open the file. A failed open, or a size under 10240, keeps returning `Unreadable` as it does today. The `pread` of the last 10240 bytes still uses `st.st_size` for its offset.

I'd rather stat up front than keep the open-then-fstat order and just split the result codes. That order would still open special files, which is the part I want to avoid. The cost is a small window between `stat` and `open` in which the file could change. If it shrinks, the read probably comes back short, and the existing check on `n` should cover that. I still need to confirm that check handles a short read properly.

The separator rename is mechanical. The header now declares `keySeparator` as the character with code 1, so every use in `matchKey` follows it, and key contents stay the same.

A test should pin down these cases. A directory and a FIFO give `No`, and the FIFO must not block. A missing path gives `No`. A regular file the test refuses to read gives `Unreadable`.